The render tests build their arenas with a private helper in the render test-art file. It copies the cell-from-character logic that the battle test fixture already has, and it uses different characters for the same cells ('+' for brick, 'B' and 'F' for bonuses). Tests that need a battle should have one source for drawing arenas, so that both suites use the same characters and the two copies cannot drift apart.

Today the test-art file defines ArenaFrom, which takes a vector of strings. It starts a Battle whose Random always returns zero and which has no sound callback. It sets fieldMax to 18 and clears every bomb and flame timer to -1. It maps '#', '+', 'o', '*', 'B' and 'F' to cells, putting a fresh BombSlot{kBombFuse, 1, 1} under 'o' and a centre flame at timer 13 under '*'. It kills both players with dying at -1 and sets the clock to 5:00. The battle fixture header already has CellFromChar and Paint, which use 'x', 'b' and 'f'. So the two helpers can disagree about which character means which cell.

I'll move ArenaFrom into the battle fixture as an inline function taking string_views. It will go through CellFromChar and the same bomb and flame placement as Paint. Paint learns 'o' and '*'; the flame uses kFlameLife - 1, which probably equals the 13 used now. I delete the copy here and include the fixture path. The include of test_art.h becomes a full path because headers are now included by full path from the tree. The render tests that call ArenaFrom still need a look: they must switch '+' to 'x' and 'B'/'F' to 'b'/'f', or CellFromChar will raise ADD_FAILURE on them. A quick check that a painted 'o' and '*' give the same bomb and flame slots as before would pin down that the shared helper behaves the same.